The recharge header does not follow the project's formatting style. Its one-line field-name accessors and a long doc comment line break the layout used elsewhere, and the card-issue code is out of line in the same way. Bring these files in line with the style so a formatter run over them produces no changes and real edits stay easy to review. Behaviour must not change.

In the recharge header, fieldCardNo, fieldNotes, fieldSmsText, fieldAmount and fieldGiftAmount are each written on a single line, body and braces together. The style the rest of the tree now follows probably forbids short functions on one line, so each one needs its braces and return on separate lines. The doc comment above rechargeCard also wraps at the wrong column: its third line runs past the limit. I will move the word "a" down to the next line. The comment's text stays exactly the same.

This is purely a formatting pass. I am not merging these accessors with the identical ones in the card-issue header, because that would be a real code change and doesn't belong in a reformat. The same pass touches the card-issue header, its source, and the Tfrmvip_FK window, where initializer lists, a long lambda parameter list, a multi-line exec call and a boolean operator get new breaks and alignment. Nothing is added, removed or renamed, and every string stays the same. A test should confirm that the build is unchanged and the existing tests still pass. It should also confirm that the formatter makes no further changes to these files.